Save and settings files that are not regular files, such as a FIFO, a device link or a folder, or that are far too large, can hang the game or fill memory when read. They should be refused before any reading. The log should name each refused file and say why, so a player can find and fix it.

Today SetLogName only sets g_logPath from the user folder and the name. The log knows nothing about what the file reader turns away. The platform layer now refuses certain paths before reading them: FIFOs, devices, folders, and files larger than their kind's limit. Each refusal has to reach the log under one fixed wording. The platform layer should not call WriteLog itself, so it offers a hook, plat::SetReadRefusalReport. I register a small function in an anonymous namespace that writes "Warning! File <path> <why>: it is not read". It goes in SetLogName because that is the point where the log path becomes known, and it is probably called before any file is read. That last part still needs checking.

The callers' own messages follow, the level reader's now saying the file "cannot be read", and each refusal line comes just before them. The level reader now uses StampOf to tell a refused file from a missing one. Tests should pin down the exact text and the order of both lines, and check that the INI reader names a file only once.